When a render is run with `--automate` and `--plot`, the picture shows only the input and output spectra and levels. Nothing shows what the automated parameter did over time, so a change in the output level cannot be tied to the move that caused it. Each automated parameter should appear as a curve over the level-over-time plot, scaled to its own range, and named with that range. The small plots on the program sheet should also show their units (dB, Hz, dBFS) and their time span, so they can be read without guessing.

Today `drawRenderPlot` draws the level grid and then the input and output level curves into `levelArea`. `drawProgramSheet` does the same for each render at a smaller size. Its spectrum uses `drawSpectrumGrid` with sparse labels and no unit text. Its level strip carries no unit and no time marks. `RenderAnalysis` has no field for automation, and `renderFile` fills in levels, seconds and the real-time factor but never passes on `job.options.automations`. So the plotting code cannot draw automation even if it wanted to. The data has to travel with the analysis first. I'll add a `std::vector<ParameterAutomation>` to `RenderAnalysis`, include `RenderOptions.h` in that header so the type is known, and copy the job's automations in `renderFile`.

For where to draw it, the layout suggests two options: a new strip under the level plot, or the level plot itself. I'll draw over the level plot. The automation shares its time axis exactly, which is the point of the feature, and the layout of both images stays as it is. The level's dB scale means nothing for a parameter, and parameters differ in units. So each curve maps its parameter's `info.minimum` to the bottom of the area and `info.maximum` to the top. Its right edge carries a label of the form id, minimum "to" maximum, plus the unit if there is one. Several automated parameters stack their labels downward from the top of the area so they don't overlap. The new helper `drawAutomation` does this, and both the render plot and the program sheet call it after the level curves, so the automation sits on top.

The curve holds the first value from the left edge to the first point, goes straight between points, and holds the last value to the right edge. That matches how I expect the automation is applied during the render, though that is worth confirming. Two points at the same time become a vertical step with no special case. I'll clamp both the value fraction and the time fraction to the unit range, so out-of-range points cannot draw outside the plot.

There are edge cases. If `totalSeconds` is zero or less, the helper returns at once rather than divide by zero. It reads `points.front()` and `points.back()`, which assumes every automation has at least one point. The `--automate` parser probably guarantees that, but it needs a look. It also divides by `maximum - minimum`, so a parameter with an equal minimum and maximum would be a problem. That probably never happens for an automatable parameter, but I'll check. For the unit, I'll check the first character of `info.unit`, so unitless parameters get no trailing space.

The colour is a teal, `0xff4fc3b0`, chosen to stand apart from the grey-blue input and the amber output. On the program sheet I'll also add the small unit labels where the sparse axis labels leave room: "dB" beside the scale near its bottom, "Hz" under the right end of the frequency axis, "dBFS" above the level strip, and "0 s" and the render's length in seconds at the two ends of the time axis. These use `axisText` at 11 points, like the rest of the sheet's text.

The test should render the riff with `--plot` twice and count teal pixels in the level region of the image, from row 560 down. The first run has no automation and the second has `--automate gain=0:0,0.4:10`. The colour test must accept the automation teal while rejecting the input and output colours, so red under 120 with high green and blue works. The count should be zero without automation and well above zero, say over 500, with it. That confirms the curve appears only when a parameter is automated.